When the serial port cannot be opened, single CLI commands such as read, write and clock print the port error and then also print "Нет ответа", as if the unit had been asked and stayed silent. Only the real cause should be reported: the open failure, once, with exit code 1.

Today TerminalDialogs::Message records every dialog text and routes anything that is not a "Успешная запись" caption to Err, setting failed. When the port fails to open, the link reports "Ошибка открытия порта" (or "Ошибка записи настроек порта") through this dialog. The link then probably reports "Нет ответа" through the same dialog as well. Separately, the Read, SettingsDiff and Session::ReadFailed paths see LastRxCount == 0 and call Err("Нет ответа") themselves. So stderr gets a misleading extra line after the real cause.

I'll have the dialogs object remember the port failure in a portFailed flag. After that, a later "Нет ответа" message still sets failed, so the exit code stays 1, but it is not printed. The direct calls go through a SayNoAnswer helper that stays quiet once portFailed is set. Keeping the state in the dialogs object is simpler than threading a port-open result through every command. The test runs read, write and clock against a missing port. It expects exit code 1 and stderr that is exactly the open-failure error with nothing after it.